The image slots of a raster Canvas (drawImage, drawImageSized, drawAlphaImage) are written twice, once for the Windows build and once for the native build, and the copies have drifted apart. For example, the native drawImageSized does not skip a null handle. Both builds should draw images with the same rules, so behaviour cannot silently diverge again.

Today each backend defines its own DrawImageSlot, DrawImageSizedSlot and DrawAlphaImageSlot plus its own RasterInstallImageSlots. The Windows copies all go through RasterDrawBitmap, with -1 for the bitmap's own size, and skip a null handle. The alpha slot there also skips anything whose GetObjectType is not OBJ_BITMAP, such as an icon. The native copies differ: drawImage and drawAlphaImage call Blit directly on NativeBitmapOf, and drawImageSized passes the handle to RasterDrawBitmap without a null check. Only the "is this a bitmap that may take a constant alpha" test really depends on the platform.

So I will have each backend export just that predicate. On Windows it is a non-null GDI bitmap; natively any non-null handle. The slots and RasterInstallImageSlots will be written once on top of RasterDrawBitmap and the predicate, probably in a shared file that still needs writing. I also need to fix the header comment, which claims everything except the installer is Windows-only. Tests should cover these cases: a null handle is a no-op in all three slots on both builds; drawImage draws at the bitmap's own size; drawAlphaImage ignores an icon on Windows.